The toolbar of the main window is too wide to fit the window at its default width of 910 pixels. Some of its buttons show a text caption next to their icon even though the design gives them no caption. The bar should fit the default width. The buttons with no caption in the design should show only their icon, and their tooltip should still explain what each one does.

In construire_barre_outils, bouton_outil builds the toolbar's tool buttons from a caption, a standard icon and a tooltip. The real-time and deferred-time buttons, EcrireLog ("Compte rendu") and SpeedButton1 ("Aide") therefore show their caption text next to the icon. That extra text, with the long "Compte rendu" caption the most costly, probably pushes the bar past the default 910 pixel width. I could strip the captions inside bouton_outil, but other callers may rely on text being shown. Instead I keep the captions as accessible text and force Qt::ToolButtonIconOnly on just those four buttons, with a comment explaining why. I also shorten EcrireLog's text to "CR", which keeps it compact if it ever shows. The tooltips stay unchanged, so the meaning is still there on hover.

BitBtn_bye and Info_CR are QPushButtons and keep their text. "&Fermer" in particular keeps its mnemonic. A test, probably in the window startup tests that build the real program through BancProgramme, should check that at default size the main window's toolbar fits within 910 pixels. It should also check that these buttons use the icon-only style.